When a datasheet is exported to an Excel workbook on a POSIX system, the file may not end up as an ordinary file of the user, with permissions that differ from what the user's umask gives every other file they write. And when no program is available to open the workbook, the user is probably not told where it was saved. The workbook should get the usual permissions, and the user should be given its full path, as the report export already does.

The export writes the workbook and then asks the shell to open it. I suspect the file is produced through a temporary or atomic-write step. That kind of step usually creates files readable only by the owner, and the mode would then survive the rename. I still need to check this in the export code. The fix I want is for the final file to follow the process umask, not to force a fixed mode. A hard-coded chmod to 0644 would ignore users who deliberately choose stricter or looser defaults. The other half of the problem is the case where the shell reports that no program can open the file. The report feature already tells the user "No program could be found to open" followed by the native path and a hint. The export should give the same message, probably by sharing that wording rather than copying it.

The test sets umask to 022 so the expected result is fixed. It sets env.shell.noProgram and calls FlexGridToExcel with an empty grid. It restores the previous umask straight away, before any assertion can return early. Then it stats workbookPath() and expects the permission bits to be 0644. It also expects exactly one prompt, and that prompt must contain QDir::toNativeSeparators of the path. The test needs sys/stat.h guarded by Q_OS_UNIX, and it is skipped on other platforms because file modes do not apply there.